The client status report sent to the server ("tvkstatus") is built from a fixed, hand-written list of setting names. So a part that registers its own configuration key cannot have its value reported without someone editing that list, and the list drifts from the set of keys that really exist. Parts should be able to say, when they register a key, that it belongs in the report and at which digit. Two keys must never claim the same digit, and no key may claim one of the configuration's own digits or a digit outside the report.

Today build_status_report appends one character per setting, in a hard-coded order. Most of these are looked up by element name: direction_button_enable, hint_button_enable, the bars, automap, channel windows and so on. Only sound, command separator, layout, colour flash and text colours come from the configuration itself. Those five are the fixed digits 0, 1, 12, 17 and 18 of the 19-digit report. The cause of the coupling is that the report, not the key, knows where each value goes. I would rather not keep a second table of element names in the report code. Instead, extra_config_key gets an optional report place. The registry then owns the check, just as it already does for file_position.

A switch (high 1) reports 1 or 0. A choice reports its value when that value lies in 1 .. high, and 0 otherwise. That generalises the old one_or_two, and I cap it at 9 so it stays one digit. Digits no key claims stay '0'. A place counts as taken if it is negative, if it is status_report_digits or more, if it is one of the configuration's five places, or if an earlier key holds it. In any of those cases add returns false. Re-registering the identical key still succeeds. The parts that own the removed names must now register with their old places; that still needs a look. TConfig needs an accessor for the registry. A test should reject place 12, place status_report_digits and place -1, accept place 2, and then refuse place 2 for a second key.